When saving over an existing file, the "Die Datei … existiert bereits. Möchten Sie sie ersetzen?" confirmation has "Ja" as its default button. A user who presses Enter out of habit overwrites the other file without meaning to. Enter alone should leave the existing file untouched.

MayReplace builds the German overwrite question from the base name of the path and passes it to vx::ShowMessage with MB_YESNO | MB_ICONEXCLAMATION. It returns true only when the answer is IDYES. Because no default-button flag is given, the first button is probably the default, so a reflexive Enter counts as consent to overwrite. That is the wrong way round for a destructive action.

The smallest fix is to add MB_DEFBUTTON2 so "Nein" takes the focus. The question text, the icon and the IDYES comparison stay as they are, and callers see the same boolean. I want a short comment explaining why the default is "Nein", so nobody later drops the flag as noise. I still need to check that the vx wrapper passes the default-button flag through on every platform. A test, if the message box can be stubbed, should confirm the flags include MB_DEFBUTTON2 and that MayReplace still returns true only for IDYES.